Loading the link table is slower than it needs to be. Each of the sixty numbered entries (name and address for every slot) comes back as a freshly built string, and for each one the parser finds the entry's line again in the file content, though it already found it during the single parse. The loader then moves those strings into the table. I want the per-entry read to return exactly what it returns today, with quotes and surrounding blanks stripped and the same length cut, but without the repeated line search and without the extra string copy.

Today `NumberedEntries` reads the file once and records, for each section and key number, only where the value begins after the "=". `Read` then calls `EntryValue`, which needs a whole `Line`, so it first calls `LineAt(content_, value_begin)` to find the line again. After that it trims, drops one pair of matching quotes and cuts to `kMaxValueBytes`, and it always returns a new `std::string`. `LoadLinkTable` calls this for the name of every slot and for the address of every slot whose name is not empty, and moves the results into `table->Names` and `table->Links`. So each entry the file has costs a second look at its line plus a new string, and the loader moves the data into the table anyway.

The only part of the line that the value logic uses is `text_end`. The constructor already has it in hand when it records the first occurrence of a key, so I store it next to the begin offset in a small `Value` struct. Then nothing has to look the line up later. I split `EntryValue` into `UncutEntryValue`, which does the trim and quote stripping and returns a view into the content, and a thin `EntryValue` that does the cut and the copy as before. That way `ReadEntry` and its other callers keep their behaviour.

`View` replaces `Read`. It rebuilds a `Line` with only `text_end` set and returns `CutValue` of the uncut view. I expect `CutValue` to leave a value within the limit unchanged, though `EntryValue` calls it only on values over the limit, so I'll confirm it. The returned view points into `content_`, so the header has to say it is valid only while the object lives. `LoadLinkTable` already uses its entries as a local and copies each view into the table with `assign`, which may also reuse the capacity the table's strings already have. The `<utility>` include goes once nothing is moved any more.

I keep several cases as they are. A begin offset of 0 still means the key is missing, which works because a value always starts after an "=". The first line for a key still wins over later duplicates. An out-of-range `n` or section still gives an empty result. Tests should check that `View` equals `ReadEntry` with an empty default for quoted values, blank-padded values, values longer than `kMaxValueBytes`, duplicated keys, missing keys and an unreadable file. They should also check that the link table loads the same slots, skipping any slot where the name or address is empty.